Three passages of the results report say something other than what the analysis does. First, the ordination heading reports the number of eigenvalues above 1e-06. In fact the axes kept are those whose share of the sum of the positive eigenvalues passes that threshold. Second, when the data partition has a quantitative component with negative values, nothing tells the reader that the diversity measures are computed from the relative abundances of W. Third, the Rao phylogenetic heading always prints D = sqrt(1-S), even when the preference uses 1-S. Readers need the report to describe the computation correctly.

In WriteOneOrdination the heading prints "Number of eigenvalues > %g" with 1e-06 and the count ord.axes. That wording suggests an absolute cutoff on the eigenvalue. The number of axes kept actually depends on each axis's share of the positive inertia, so I am extending the sentence to say "percent of the sum of the positive eigenvalues". I keep the threshold as the same %g argument so the printed number does not change. The reference-run test counts three occurrences of this line, one per ordination, and needs its expected string updated.

In WriteDiversitySection nothing explains where the abundances behind D and the Rao entropies come from. When app.opts.partOpt is 1, the quantitative component of the partition holds negative values, and these measures are not defined on it. Elsewhere the test record probably picks up a Wdiv matrix in that case. So after the richness lines I print a short note, only when partOpt == 1. It says the diversity measures, and the Rao entropies of the tests, use the relative abundances of W. The note goes before the Gini-Simpson block so that it applies to everything that follows.

The phylogenetic Rao heading hardcodes "[D= sqrt(1-S)]" even though app.prefs.sqrtDissimOpt_RaoPhyl chooses the transform. I am turning that bracket into a %s and choosing between "[D= sqrt(1-S)]" and "[D= 1-S]" from the preference. This fixes the text without touching the computation. Tests should check the new eigenvalue heading, that the partOpt note appears only under partOpt 1, and that both transform labels appear with their matching preference.